Extracting an archive today refuses only entry names that climb out of the target folder. Names that Windows cannot make as ordinary files still get through: device names such as CON, NUL, COM1 or LPT1.log, and components ending in a dot or blank, which Windows silently drops. Their data would go to a device, or two entries would land on one file. Components like ".. " or "..." also pass, though Windows reads them as "..". The installer and ziptool should refuse all of these on every system, say which kind of fault each has, and extract nothing for them.

Right now the name check is a yes/no rule, IsSafeEntryName. It rejects a ".." component, a leading backslash, a drive, and any colon. Its test table covers only those cases. That table even accepts "a\.\b", and "..a\b..", whose last component ends in dots. The rule only asks whether a name leaves the folder literally. It ignores how Windows normalizes a path. Windows strips trailing dots and blanks, so ".. " and "..." collapse to ".." or ".", and "a." becomes "a". It also treats CON, PRN, AUX, NUL, COM0-9 and LPT0-9, plus CONIN$ and CONOUT$, as devices whatever the extension or case. The payloads are made for Windows, so the rule has to follow those readings even when it runs elsewhere.

I want one rule for every caller that names the kind of fault, not just a bool. Ziptool reports refused entries, and "would leave the target folder" is the wrong message for "aux.tar.gz". So I'll add an EntryNameFault enum with None, LeavesFolder and ReservedOnWindows, and a CheckEntryName function. IsSafeEntryName stays as a thin wrapper meaning CheckEntryName(name) == None, so existing callers keep working. Adding a second function beside the old one would risk the two drifting apart. One function with a richer result keeps a single place where the rule lives. ExtractOne in ziptool then branches on the fault and prints "name reserved on Windows" for the new kind. An entry with either fault is skipped as a whole.

The edge cases need care, and the table should pin each one.

- **Dot-and-blank components.** A component made only of dots and blanks counts as leaving the folder, and that includes "." and " ".
- **Device names.** A device name matches only as the whole base name, with a blank allowed before the extension, as in "nul .txt". "CONSOLE.txt", "xCON", "LPT", "COM10" and "nully" stay fine. "COM0" and "COM\xB9" are reserved, the latter because Windows treats the superscript digit as a port number.
- **Trailing separator.** A folder entry like "folder\" ends in an empty component, and that must not be read as a fault. "nul\" and "dir \" still are faults.
- **Order of checks.** Leaving wins over reserved, so "CON\..\a" is LeavesFolder. The checks for leaving must run before the device check.
- **Names like "CON."** These are reserved, whichever branch catches them.

I'll also make "..a\b..c" the ordinary-looking sample, since "b.." now trips the trailing-dot rule.

The unit test walks the whole table. For each name it compares CheckEntryName against the expected fault, printed through a small name helper so failures are readable. It also checks that IsSafeEntryName agrees with None. Beyond that, I want an extraction test that feeds every unfit name through a real archive. It swaps backslashes for "/" so the listing's conversion is exercised too, and turns names ending in "/" into folder entries. A single fine.txt sits beside them. Afterwards only fine.txt should exist in the target, only "target" inside "inner", and nothing new at the top beyond "inner" and "payload.zip". This also shows that no folder entry sneaks through.

For ziptool, a test with names like "NUL", "CON.txt", "a.", "b " and "sub/prn/x.txt" should run with --overwrite. It should get ExitEntryFailed, leave only fine.txt in the output, and print the reserved message once per name. It should also count them in the "refused" summary.

Other callers of IsSafeEntryName, such as the installer's extraction path, probably need only a recompile, but I still need to check that they treat the wrapper's stricter answer correctly.